The quick rebalancing search only works when the projection's result grows with the known inhabitants. Today it bisects over a shortcut that is exact only while populations stay under fixed magnitude bounds, and it stops there. On any other data the window falls back to running up to a million literal steps. That can leave the user waiting a long time. The rebalancing should reach the same stopping step as the literal loop on all data. It should judge each step the way the window does and give up after a step budget that keeps the wait to about a second even on long spans.

The search header now offers one entry point, firstUnsettledStep. It requires ProjectionEngine::isMonotone and returns either the first step that stops the loop or the first step that leaves the range where the shortcut is exact. That range is defined by kMaxStart and kMaxRow. Past it, and on any non-monotone data, the model runs its own loop up to kRebalanceStepLimit. It also checks cells against a private kMaxCell and the known field against kMaxInhabitants. So the decision of whether a step continues lives partly in the model and partly in an approximation.

I want a single predicate, continues. It takes a step n and a scratch table and applies exactly the window's judgment: the known inhabitants are accepted, every cell is within bounds, and the women check passes. The bounds come from the engine, using ProjectionEngine::kMaxKnown and cellsWithinBounds. The model's withinBounds and checkBounds then use the same limits, and the rounding bounds become unnecessary. On monotone data, firstStopByBisection bisects on that predicate. On other data, scan walks steps 2 to limit+1 and reports how it ended. It ends at a stopping step (Stops), after the last step when that one continues (Limit), or at the last step done when progress returned false (Cancelled). Progress is consulted only now and then, so the model's comment should say so. A fixed step limit is replaced by stepLimit(rows), which gives fewer steps on long spans so that a full scan stays around a second.

In the model, the rebalancing handlers move out of this file. It gains rebalanceQuickly and rebalanceGaveUp, a message that reports the attempts made. Tests should pin the following. The bisection and the scan agree with the literal loop through setRebalanceShortcut. A known value too large for a double is refused rather than read as 0. A cancelled scan leaves the last step it completed.